Opening a video or DVD title passes a bare `bool resumePlayback` from the menu commands, through the library host and main window, down to the frame bar. At call sites like `StartOpeningVideo(path, false)`, nobody can tell what `false` means. The wish is for every call to say plainly whether playback was running before the open, so that resuming after a failed or cancelled open is easy to read and hard to get backwards.

Today `BeginOpen` and `BeginOpenDvdTitle` take `bool resumePlayback`. `BeginOpen` copies it into a local `resume`. It ORs in the flag of an open still running. It forces the flag true when `Playing_` is set and then calls `Pause()`. It stores the result in `TOpening::ResumePlayback`. `AbandonOpen` calls `Play()` only for `TAfterward::ResumePlayback` when that flag is set. The same bool threads through `TMainDlg::OpenDvd`, `TLibraryHost::StartOpeningVideo`, `OpenChosenVideo` and the test hosts. Its callers pass `pause.WasPlaying()` or a literal `false`.

I'll put a two-value enum, `TPlaybackBefore { Paused, Playing }`, in PlaybackPause.h beside `TPlaybackPause`. There I can add a `Before()` accessor, so callers hand the pause's state straight over. A named enum is better than a differently named bool because literals at call sites read as intent. The default is `Paused`, which keeps the meaning the bool's `false` default had. The merge logic is unchanged: any earlier open or live playback that was `Playing` wins. So I'll assign `Playing` instead of ORing, and drop the separate local. Every override and the fake host must switch signatures; the fake can still record a bool. Tests should still pin that a cancelled or failed open resumes playback only when it was playing before. They should also pin that an open replacing a playing open keeps that state.